Opening recordings needs a folder panel that chooses folders, not files. A directory-only open request should show only folders. When the caller asks for several, the user must be able to select several folders at once, so that each one can open in its own pane. Today the folder panel allows one folder and may list files too.

Right now runOpenPanel sets QFileDialog::Directory when a request can choose directories but not files, and it stops there. Files may still be listed, and allowsMultipleSelection is ignored on that path. It is only honoured for files, through ExistingFiles. Directory mode in Qt returns a single folder, and the native desktop panels choose one folder with no option to change that. So the new Open Recordings command, which wants a folder per pane, cannot get more than one.

I will set ShowDirsOnly for folder requests. When several are wanted, I will switch to Qt's own dialog with DontUseNativeDialog and set ExtendedSelection on its list and tree views, found with findChildren. Qt has no file mode for picking several folders, so widening the views' selection is the practical route. The option has to be set before the children are looked up, since that is when Qt's widgets exist, and that needs a check. I limit the change to item views that are, or derive from, QListView or QTreeView. Single-folder requests, like Open Camera Folder, keep the native panel. A test should check that directory-only requests give folders only, and that multiple selection returns every folder chosen.